After a restart the run does not fully continue: counters the current label's counter file holds but the label does not use are lost, and restored counters can be overwritten by the next label read. A label without a counter file also inherits stale values from an earlier load.

Today loadSprFile takes withSystemCounter and hands it to readCounterFile. That read fills only the listed counters that are not settled, plus the system counter when asked. Start-up therefore restores just the label's own counters and settles nothing. A later preview or label load may then refill them from another label's file. A counter ID in the file but absent from counterList is skipped. The read also returns as soon as the file cannot be opened, before any reset. A label with no counter file then keeps whatever a previously read label put into its counters.

I want start-up to be its own operation, restoreRunCounters, which loadSprFile calls when restoreRun is set. I won't stack another bool on readCounterFile. Instead, readCounters gets a fill mode: Every, Label and Restore. Label and Restore reset the listed unsettled counters even without a file. Every keeps its old behaviour of changing nothing when the file is missing. Restore also loads the system counter (id 0) and every non-zero id in the file, appending counters that are missing, and settles them. keepCountersWithLabel probably has to write the system counter and the settled counters by CounterID to match, so the header comments change too.

A test should pin down three things. A restored counter that the label does not use survives a restart. It is not overwritten by loading another label. A label without a counter file shows default values.